The HTTP stall test that checks held connections close by their deadlines flakes under a full parallel test run. Connections that never read the response are counted late because their write deadline starts only once the server begins answering. Those connections need a fairer lateness bound so the test stops failing spuriously.

Right now the check applies one 2500 ms slack to every held connection. A connection counts as late when the time from `from` to `closedAt` exceeds `deadline` plus that slack. The entries are ordered: partial headers first, then slow bodies, and every index at or past `kPartialHeaders + kSlowBodies` is a non-reader. A non-reader's write deadline does not start when the connection opens. It starts once the server has read the request and begun writing the answer. On a loaded machine that start can come seconds later, so the measured lifetime includes queueing delay the deadline never covered. That is why they trip the late check.

I'll give non-readers a larger slack, 5000 ms, and keep 2500 ms for the other groups so the header and body deadlines stay tightly checked. Recording the moment the answer begins would be more exact, but the client can't observe that, so a wider bound for that group is the practical fix. The early check already skips non-readers and needs no change, and the expectation that no connection is still open stays as it is.